The first item of a "sound_effects" command gives the period of a room's ambient sounds. Today only a missing name (180 seconds) and a plain number are handled and tested. A period of zero or less, or text that is not a number ("often", an empty name, "nan"), has no defined outcome and may play ambient sounds without end or pass unnoticed. Wanted: such periods play no ambient sound at all. A non-numeric period is logged, with a line naming the sound_effects period, so the author can find the mistake. A number with spaces around it still works.

The sound_effects test today covers only two first items: one without a name, which gives a period of 180, and one named "30". It checks the stored period, the two sounds and their weights (3 and the default 1), and the weight sum of 4. It never runs the room to see whether ambient sounds actually play, and it says nothing about bad periods. The period is probably read with a lenient number conversion. If so, "often" and an empty name quietly become 0, "nan" may come through as a real NaN, and a period of 0 or less could make the random-sound timer fire every frame.

The rule I want is simple. A period that is not a number is logged and stored as 0. A period of 0 or less, whatever its source, plays nothing. I keep a negative value such as -2 as it was written, not clamped, and the room stays silent. That way the stored period is faithful to the scenario, and the playing side alone decides silence. Padding like " 0.5 " should parse to 0.5, so the parser has to trim whitespace rather than reject it. NaN has to count as not a number and be logged. Otherwise it would slip past a plain "<= 0" check, since comparisons with NaN are false. The parsing and the timer live in other code that still needs a look, and I expect a small change in each.

The test grows into a table. Each case carries the expected period, whether ambient sounds should play, and whether the log should mention "the sound_effects period". The log is captured with a debug capture set up before the stage opens. That needs the DebugCapture include.

After the checks on the stored values, I clear the sound record, run two seconds, and count calls naming "ambient1" or "ambient2". With a period of 0.5, two seconds should give a few plays. I allow 2 to 5 so the randomness of the timer does not make the test flaky. Every other case must give none: 180 and 30 are too long to fire within two seconds, and 0, -2 and the bad texts must stay silent. Checking the weights in the bad cases too pins down that a bad period does not drop the sounds that follow it.